The board test programs each carry private copies of the same small helpers: reading the period from a simulator "cmd rate" line, taking the next record off the reader's feed, and telling the configuration service a section changed. The copies have drifted. One period parse has no guard for a missing "period", and one receive loop copies records without checking their size. I want one shared, consistently checked set of helpers so the tests agree and stay easy to maintain.

Today the reader program test parses periods with atoi on line.find("period ") + 7 without checking for npos. The serial test's periodOf does check and returns -1. The program test has its own notice and receiveRecord, both fixed to tcp://127.0.0.1:5010 and a 5000 ms wait. The serial test writes out feed.receive plus memcpy by hand. Its first read asserts the size, but the loop after "resume" copies whatever arrives. It also builds the changed-section request inline against o.configEndpoint. I will move these into the shared boardtest header as inline functions. periodOf keeps its npos guard. receiveRecord gets a wait parameter that defaults to 5000 ms, since the serial test wants 3000. notice gets an endpoint parameter that defaults to the fixed address, since the serial test talks to o.configEndpoint.

The header then needs gtest for EXPECT_EQ and EXPECT_TRUE, tarnix.h for tarnix_st, cstring for memcpy and cstdlib for atoi. receiveRecord keeps the EXPECT_EQ against 4168 next to the sizeof(tarnix_st) check, so a wrong size reports the number and also returns false. Callers wrap it in ASSERT_TRUE. The serial test's later loop now gets the size check it lacked. The duplicates in both test files go away and are replaced by using-declarations. The tests themselves are the check: both reader tests should still pass, and the period sequence and record ids should behave as before.